When the render host writes its output file (with --out) or its saved state (with --save-state) and the disk cuts the write short, as a nearly full disk does, nothing checks what happens. The run should fail with a "cannot write" message and exit code 5. A file already at that path should keep its old bytes, and no temporary file should be left beside it. A truncated render or state file that looks like success would quietly corrupt a user's work, so this needs a test that holds it in place.

The test helper `render` builds one shell command. It changes into the scratch directory, sets HOME and an unreachable DISPLAY, and runs the executable under `timeout`. Nothing can run before the executable inside that shell. A file-size limit set with `ulimit` only reaches the render process if it is set in the same shell, so I give `render` an optional shell-prefix string. It goes between the `cd` and the environment assignments and defaults to empty. The existing callers stay as they are.

To simulate a disk that runs out part way, I use `trap '' XFSZ && ulimit -f 8`. The `ulimit -f` units are usually 512-byte blocks, so 8 blocks is 4 KiB. Ignoring SIGXFSZ matters: without it the kernel kills the process at the limit. With it ignored, the write that crosses the limit comes back short or fails with EFBIG, which is how a nearly full disk behaves. Other tests in the project move in the same direction. The settings-file tests stop changing their own process's rlimit and signal handler and run the limited write in a child instead. Doing it in the spawned shell fits here, since the render host is already a separate process.

The test loops over "--out" and "--save-state". Each pass writes a 100-byte "kept" file, renders the demo into it, and expects exit code 5 with "cannot write" in stderr. It checks that "kept" still holds its 100 bytes, and that no directory entry beginning with ".kept" remains. That prefix is probably how the writer names its temporary file, so I still need to check the real naming in the write path. It is also worth confirming that both the demo render and the state are larger than 4 KiB, or the limit never comes into play.